When a list file arrives while a "save changes?" question is already showing (say, from another start), it waits for its turn to open. If the user cancels that question and then closes the window before the waiting file has opened, the waiting file is lost. Instead, the close should wait, the waiting file should open (asking about the edited list once), and the window should stay open.

Today a file handed to the window while a question is open is queued. It gets its turn only after the current question is settled. If the user cancels the question about the edited list, that file is still waiting. A close request that comes in before the file opens probably sees no pending work, or drops the queue as part of shutting down, so the file vanishes without a word. What I want is for the queued file to take priority over the close. When close() runs while a file is still waiting, it should give that file its turn and return false so the window stays visible. The file then opens, and its open asks the usual question about the edited list exactly once, not a second time on behalf of the close. A later close proceeds normally and asks nothing more, because the edited list has already been dealt with. That logic lives in the main window's close handling and the queue of waiting files, which I still need to look at.

The test edits a list, then uses answerQuestions so that the third file arrives while the question about opening the second one is showing, and answers Cancel. It then checks these points. The edited list is still current and one question was asked. The first close returns false and the window is visible. The third file is now the project's file name. Exactly two questions exist, and the second mentions tv20k. A final close succeeds with no new question.